The data-driven test for finding a domain in the list works out the expected "Not Found" message inside the test body, from whether the expected row is negative. That puts expectations in two places and hides what each case expects. Each data row should state both the row to be selected and the messages to be shown, so every case reads on its own and new cases can expect other messages.

Today findSelectsTheFirstExactDomain fetches only `search` and `row`, then compares the collected notes with `QStringList("Not Found")` when `row` is negative and with an empty list otherwise. This hard-codes a link between "no row" and "this message" into the test logic, when it belongs in the data table. A reader of findSelectsTheFirstExactDomain_data cannot see what dialogs a case expects. A future case that selects nothing but reports something else, or selects a row and still shows a note, would not fit.

I am adding a `messages` column of QStringList to the data function. A shared `notFound` list is used in the two cases that expect no match, and the other two get an empty list. In the test I drop the QFETCH of `row` and use QTEST for both checks, so each value is compared straight against its named column. This does the same as QFETCH plus QCOMPARE but with less code. Every data row has to supply all three values, or QTest will complain at run time. The four existing cases have to keep passing unchanged: "blanks around the search text" selects row 1 silently, "first of two" selects row 2, and "case matters" and "no prefix match" both give -1 with "Not Found".